The fake Google consent page used by the sign-in tests is defined privately inside the GoogleOAuth test file. It answers the authorization request at once by redirecting the browser back to the loopback listener with the request's state and a chosen code or error. Other tests that need to drive a full loopback sign-in, going through the browser to Google and back, cannot reuse it without copying it. The fake should live next to the existing shared browser-visit test helper, so any test can stage Google's consent step in the same way.

Today the GoogleOAuth test file has a file-local `consent` function in an anonymous scope. It returns a `FakeHttpServer::Handler` that reads `redirect_uri` and `state` from the recorded request. It then answers with a 302 whose Location is the redirect URI plus `?state=`, followed by either the percent-encoded request state or an override, then `&` and the given answer. Four tests in this file route `GET /google/auth` to it: the loopback completion test, the table of Google errors, the test where a second sign-in cancels the first, and the client-id sources test. The shared test-support header already offers `visitInBrowser`, which follows redirects to 127.0.0.1. So one half of the browser round trip is shared and the other half is not.

I want to move the helper into that shared test namespace as `test::googleConsent`, declared beside `visitInBrowser`. A local copy in each new test file would drift. A generic "redirect to" handler would push the state-echoing logic onto every caller. Keeping the name specific to Google says exactly what it fakes. The shared header has to include `FakeHttpServer.h` for the `Handler` type and `<optional>` for the state override, and the default argument goes in the declaration only. Inside the namespace the code drops the `test::` qualifiers. It also uses `QStringLiteral` for the query keys, which does not change behaviour.

The behaviour has to stay exactly the same, or the existing tests would test something different. The state is still percent-encoded with `QUrl::toPercentEncoding` when echoed back. An explicit state override is still passed through raw, so a test can send a mismatched state. The answer is still appended unchanged after `&`, so callers keep writing their own encoding, such as `code=4%2F0Abc&scope=email%20openid`. It also matters that the handler reads `redirect_uri` from each request. Because of this, the second-sign-in test still gets each tab's own listener port. The first tab is still refused a connection and the second gets 200.

In this file I remove the local definition and point the four call sites at `test::googleConsent`. The `idToken` and `errorOf` helpers stay local, since only this file uses them. I should check that the test target already links the shared support source and that no other file declares a clashing `googleConsent`.

No new test is needed. The existing loopback tests pin the contract: a successful code exchange, each Google error row returning 200 to the browser, and the cancellation ordering. If they pass unchanged against the shared helper, the move is faithful.